Several places end the level by writing LevelOutcome and MoveState and playing a sound directly, and each checks for an already-ended level in its own way. A caught player, for example, only dies while the outcome is still playing. The level should end exactly once with one sound. The one exception is reaching the exit in the same update as a death, which should turn the death into a finish. A won level must never be taken back.

Today the object code does its own check. When a hit happens and LevelOutcome is OutcomePlaying, it sets OutcomeKilled, sets MoveState to the literal 6 with a comment naming MoveFinished, and calls FieldSound(6, ...). Other ways of ending a level probably repeat this with their own conditions. That makes it easy for a crush to overwrite a kill, or a death to replace a win. I'm routing every ending through one MyGame::EndLevel(outcome, sound). It returns whether the level actually ended, and only when it does it sets the outcome, sets MoveFinished and plays the sound. Its rule: anything may end a level that is still playing, OutcomeExit may override a killed or crushed outcome, and nothing overrides OutcomeExit or repeats an ending. The object code then reduces to a single call. Remaining direct writes in the player, crush and exit code still need a look so they use it too.

The test should walk through that table. For each case it resets the fixture, seeds LevelOutcome and MoveState as MoveWalk, and calls EndLevel. It then checks the return value, the resulting outcome, that MoveState becomes MoveFinished only when the level ended, and that SoundDeath is counted once or not at all. Cases of interest are killed then crushed (no change), crushed or killed then exit (finish), and exit then killed or exit again (no change).